Parallax layers are drawn over their full height, including the tall transparent band at the top of most layer pictures. On a software renderer every one of those empty pixels is still filled, every frame and for every layer, so scrolling scenes run slowly. Layers should draw only the rows that actually hold something. They must stay in exactly the same place on screen, and tiled layers must keep repeating sideways and keep widening to cover the lag as they do now.

Right now SetLayer gives the sprite its whole texture, turns on repeat for tiled layers and puts the sprite at (0, kLayerTop). PlaceLayer then widens a tiled sprite by setting a texture rect that always starts at row 0 and uses the texture's full height. That means the transparent sky above the picture is drawn on every frame. The asset loader now records a visible rectangle for each picture and exposes VisibleArea and ShowVisibleArea. ShowVisibleArea crops a still sprite and moves its origin so the position still refers to the whole picture's top-left.

For a layer that does not tile, ShowVisibleArea is enough. A tiled layer is different. Its horizontal extent is decided later by PlaceLayer, so cropping the columns would break the repeat. For tiled layers I keep the full texture width starting at column 0, and I crop only the rows to area.top and area.height. I also set the origin to -area.top so the sprite's position does not move. After that, PlaceLayer must stop rebuilding the rect from scratch. It should read the current texture rect and change only its width, otherwise it would put the transparent rows back.

One edge case is a picture that is fully transparent or failed to load. The loader then records an empty rect for a fully transparent picture and no rect for one that failed to load, so such a layer draws nothing, which is fine. A test should check that for a tiled layer the rect's top and height match the picture's visible rows after PlaceLayer runs, that the width still grows with the lag, and that the transformed bounds land where the uncropped sprite used to.